When leaving image-process (filter) mode with an unapplied result, the program asks whether to modify the image with plain OK and Cancel buttons. Cancel throws the filtered result away, and so do Escape and the close box, so a user who only wants to back out of the question loses their work. The question should name its answers by what they do, Keep and Discard. Only an explicit Discard should restore the original picture. Escape or closing the box should leave the result on the still, so nothing is thrown away by accident.

Today the message box knows three button sets: OK, OK and Cancel, and Save and Don't Save. Only the save set gives its second button an answer of its own, MsgBoxDontSave (3). Everywhere else Cancel answers 2, the same as Escape and the close box. The keep-or-discard question in ExitImageProcess uses MsgBoxOKCancel and keeps only on 1, so Escape and a deliberate Cancel cannot be told apart and both discard. To fix this the second button needs a distinct answer, which is exactly what the save question already has.

So I am adding a fourth set, Keep and Discard, that works like Save and Don't Save: Keep answers 1, Discard answers 3, and Escape and the close box answer 2. The dialog has three places that check for the save set by exact equality, two of which decide answers. The Cancel button's click handler decides whether it answers 3 or 2, and the scripted-answer path in ShowMessageDlg decides whether a scripted 3 passes through. I could add a second comparison in each place, but a small predicate in the header, namedAnswers, covering both sets keeps those checks in one spot. Since Discard shares the value 3 with Don't Save, I can keep returning MsgBoxDontSave in both paths. In Prepare the Keep and Discard labels come from the language table, with English fallbacks, and the existing widening to fit the text still applies.

The caller switches to MsgBoxKeepDiscard and treats every answer other than MsgBoxDiscard as keep. The filter-mode test should loop over Discard and Escape (2). With Discard the picture returns exactly to the original and is unmodified. With Escape the result stays and the still counts as modified. The test should also check that the box was asked with the keep set and is labelled Keep and Discard. The other test that pushes 2 to discard has to push MsgBoxDiscard instead.